When the settings file cannot be written, for example because the program folder has no write rights, values that exist only in the registry read as empty or zero. The no-password marker then reads as 0, a password that nothing matches, and the user is locked out. The registry value should hold on every read, and the file should stay untouched.

Today, when the settings file has no value, TRegOptions falls back to the registry and copies the value back into the file. That path is pinned by EmptyIniValueFallsBackToTheRegistryAndIsCopiedBack. The copy-back seems to be where this breaks. If the write fails, the value the parameter returns is probably taken from the file after the attempted write, or dropped along with the failure, so TRegCardinalParam yields 0 instead of the stored marker. I want the registry value to be the answer whatever the write does. A failed or impossible copy into the file should lose nothing. I will not make a failed write an error that callers have to handle. A missing copy in the file is harmless as long as the registry still holds the value.

The test builds a FakeSystem with a key that holds a binary Password, the marker 0x3C71A5E4 scaled by 10000, and a string LastCopy. The file has only a Language section, and writes are set to fail. Both a cardinal and a string parameter must return the registry value on a first and a second read, so the second read must not pick up a stale or zeroed cache. The file bytes must stay as they were, and WriteCount must be 0. I still need to check how the fake counts failed writes, so the test asserts what the code really attempts. On Windows the same should hold for a missing folder and for a file held open by a reader.